When the replay tool is asked to write a trace to a file, a run that fails or gets interrupted partway through can leave a truncated trace in place, or wipe out a good one that was already there. A trace file should change only once the new trace is complete. That way nobody later compares against, or trusts, a half-written trace.

Right now TraceRecorder writes only to a plain std::FILE*. lineDone adds a newline to pending_ and moves pendingEnd_ forward. flush hands everything up to pendingEnd_ to fwrite and sets writeFailed_ on a short write. Bytes go straight into the target as they are produced, so an interrupted run leaves a partial file. The project already has a SafeFile for this purpose: a file that replaces its target only when it is complete. So I'll add a second constructor that takes a SafeFile* and store it in a separate safeSink_ member.

I'm keeping the FILE* path rather than replacing it, because other callers may still hand in stdout or an open stream. lineDone currently returns early when sink_ is null. That check has to test for both sinks, or a recorder with only a SafeFile would never mark lines as pending. flush then writes the pending bytes to whichever sink is set and reports a failed SafeFile::write through writeFailed_ in the same way as a short fwrite. The header needs the new include and member. The replay command line probably needs to open a SafeFile for --trace. A test should check two things: the target stays untouched until the SafeFile is committed, and a failed write shows up as writeFailed_.